When I hold a knob and the host changes that parameter before I let go, the knob keeps showing the value from my drag after release. This happens with automation, with a state load, and when the pointer capture is lost. The editor then disagrees with the plug-in until something else redraws it. After release, or after the capture is cancelled, the control should show the plug-in's current value.

While a control is captured it ignores the host's values, so they cannot fight the drag. That part is correct. The trouble is the release path. OnMouseUp ends the gestures and erases the capture entry. OnPointerCancel releases the edit gestures and drops the capture. Neither path brings the control back in line with the parameters, so any host change made during the drag never reaches the control. My fix is to resync the control once its capture is gone. For each of its value slots I take the bound parameter index, skip the slot if the index is negative or the parameter can't be found, and set the control silently to the parameter's normalized value. It has to be silent so it doesn't relay a new edit or start a gesture.

In OnMouseUp I save the control pointer before erasing the entry, and the resync runs after the erase, so the control is no longer treated as captured. In OnPointerCancel I resync each captured control after DropPointerCapture. The test delegate's RelayEditorValue now has to store the value in the parameter, as a real plug-in does. Otherwise every knob would snap back on release; the non-finite knob test also needs its parameter seeded to 0.3. The end-to-end test should cover automation, state load and capture loss. For each case it should check that every gesture opened is also closed, and that the knob looks the same as it does in a freshly opened editor.